Clearing the served-request log through DELETE /admin/requests returns only an empty object. A long test that reads the log and then clears it loses any requests that arrive between the two calls. Clearing should return exactly the entries it discards, so the log can be consumed in parts without gaps.

Today the DELETE branch of `Service::admin` takes `m_logMutex`, empties `m_served`, and responds with "{}". The GET branch builds a JSON array of the log under the lock, but that lock is released before any later DELETE runs. A request served between the read and the clear is therefore wiped without ever being reported. A test that drains the log in stages cannot close that window with the two separate calls it has.

I will make the clear return what it drops. The method, target and status of each entry go into an array, and `m_served` is emptied, all inside one lock scope, so nothing can slip in between. The reply goes out through `answer(200, list)` after the lock is released, and the entries use the same fields the listing probably uses, so clients can parse both the same way. An empty log yields "[]". Any caller that expects "{}" from the delete probably needs a look. A test should interleave requests with delete calls and check that every served request comes back exactly once across the responses.